When the database's file system fills up, the user is shown the engine's raw I/O error text (for example "I/O error during write operation for file ... No space left on device") instead of a plain sentence. Users should be told, in Portuguese, that the disk is full, with the affected file named when the engine gives it.

Right now userMessageFor starts from error.message(). For a user exception (kUserException) it pulls out the exception's own text, and otherwise it falls through to the remaining cases. Nothing recognises a full disk, so the engine's English I/O error is what reaches the user, and the scheduled job's per-contract lines say the same. I am adding a check for "No space left on device", case-insensitive, and putting it ahead of the gds-code checks. A full disk can show up under several gds codes, and the system's words are the only dependable signal. From there I pull the quoted path out of `for file "..."` with a regex so the message can name the file. If no path is present, I fall back to a general "disk is full" sentence.

DbError now carries userText(), which is the lower layer's own phrasing. When it is set I return it first. Because the readable message can now differ from message(), engineDetail should print the engine text as detail only when it adds something beyond the readable message. A test should mount a small tmpfs holding the database, fill it, run the job, and check that every failing contract's line says "O disco está cheio" and names the file.